The system operator forms eta * R(x) over the whole result serially before the frame loop's parallel region starts. Every frame thread therefore waits on that single-threaded regulariser pass, and it is a visible serial stretch in each operator application. The regulariser should be formed in parallel alongside the frames. The frame term accumulator must still add frames in frame order, and only once the initial value is fully formed, so the result stays bit-identical to today's. A unit test should cover an accumulator that waits for its initial value while frames arrive early, in a single thread and in parallel.

Today ApplySystemOperator calls ScaledWeightedDifferenceTerm into pResult and only then builds imgAcc and runs FrameOperatorLoop. That loop uses RunFramesInParallel with a CFrameTermSum. CFrameTermSum adds each delivered frame to imgAcc in frame order, as soon as the frames before it are in. It assumes imgAcc already holds its final initial value, which is why the regulariser has to finish before any frame is added. The serial regulariser pass is the cost.

My plan is to split the regulariser into row bands of REGULARISER_BAND_ROWS. The bands become the first tasks of the same parallel region, run through RunTasksInParallel over iBands + iFrames tasks. Each thread gets a scratch vector sized by ScratchSize. CFrameTermSum then needs to know when the initial value is complete. I am giving its constructor an iPrerequisites count, defaulting to 0 so existing callers don't change, plus a PrerequisiteDone method.

While any prerequisite is outstanding, Deliver only stores the frame and returns. The call that brings the count to zero then adds whatever is due, unless another thread is already adding. I am moving the adding loop into AddDueFrames so both entry points share it.

I prefer this to a barrier or a second parallel region. A barrier would leave threads idle while a slow band finishes, and a second region brings back the very serialisation I am removing. With the band tasks in the shared pool, a stalled thread holds up no one.

Frames keep their order and each element still sees eta * R first, so the result should stay bit-identical. The header comment of FrameOperatorLoop needs rewriting to describe the new order. The caller also changes: it builds a CStackedRegulariser and hands the row source to the loop, and that wiring still needs a check against the Rows signature.

There are edge cases to handle. Frames can arrive before any prerequisite is done, or after all of them. If the last prerequisite finishes while another thread is mid-add, that thread must pick up the due frames.

The test should pin down three things. First, with two prerequisites and frames 0, 1 and 3 delivered early, nothing is added after the first PrerequisiteDone. Second, exactly two frames are added after the second. Third, delivering frame 2 completes all N. The accumulator must match a serial AddFrameTerm reference bit for bit. A second run should use five row bands and four frames on two threads and give the same result.